Several tool commands each decide on their own whether a path is a RAR archive or a program carrying a data pack. Each one reads the first seven bytes, compares them with a copied marker table, and then opens the pack. The copies have drifted apart in how they handle "cannot open". The commands should share one way of choosing and opening the source, and keep their own error wording, so that they behave the same.

Today openSource in this command uses fopen on the path and rejects directories. It reads seven bytes and compares them against rarMarker. It then calls packUseArchiveFile or packUseExecutable, which each return a packStatust. The q9x and vorbis commands repeat the same sniffing, each with its own marker table. I want a single helper, useArchiveOrProgram, that reports both the status and whether the file looked like an archive. Callers then branch on that instead of re-reading the header. I'm keeping the directory check here and mapping a directory to PACK_CANNOT_OPEN, so the existing "cannot open the file" message still applies to it.

The edge case is telling "unopenable" apart from an archive whose open failed. PACK_CANNOT_OPEN with archive false means the file couldn't be read at all. With archive true, the archive-specific packStatusText error should show. The program-path messages, including the PACK_NO_PACK wording, stay as they are. Tests should pin down four cases: a directory, a missing file, an archive that fails to open, and a plain file with no pack.